The block allocator calls `madvise` with the no-huge-pages flag itself, in two places. That is OS-specific advice living in allocator code. The same advice should come from the project's platform layer, with the allocator's behaviour unchanged.

Today `map_block` advises the kernel with `MADV_NOHUGEPAGE` over each fresh block and ignores any error. `resize_pages` does the same over the whole moved range after `mremap`, but only when the mapping grows. The long comment in `map_block` explains the measurements behind avoiding huge pages, and that stays where it is. The "advice only" note moves to the platform header's description of the new call. The platform layer already wraps other OS calls, such as `reserve_file_space` and `error_description`. Putting the advice there keeps the flag in one place, so a later port can change it without touching allocator logic. This file still calls `mmap`/`mremap` directly, so I am not claiming it becomes portable. I include `base/platform.h` here.

The edge cases stay as they are. Shrinking gives no new advice. Growing advises from `moved` over `new_length`, and a refused call still changes nothing. A test should check that blocks map, grow and shrink as before and that `g_mapped` stays correct. Where the kernel exposes it, the test could also check that mapped regions carry the no-huge-page flag.